Loading tokens from the keychain is slow. Each item's comment record goes through the general JSON parser, and that costs more than the keychain reads do. Loading should get faster, while every record that decodes or fails today gives exactly the same token or error as before.

Right now TokenUIModel::loadTokens converts each item's comment to UTF-8 and hands the bytes to TokenModel::decode. That path goes through the general JSON parser, and on a load it runs once per token. Most of the time goes there. The records this application writes are plain: one flat object of nine members, with strings that have no \u escapes and integers that have no fraction or exponent. I want a hand-written reader for that narrow form only. It works straight on the QString, so the UTF-8 conversion goes away.

I don't want to tune the general decoder itself. The new reader should take the plain form only, and anything it doesn't accept falls back to the general path. That covers escapes, duplicate members, surrogates, non-characters, missing or wrongly typed members, and unparsable ids. Errors then stay what the general path gives. The reader has to build the token with the record's id, so TokenModel gains a constructor taking a QUuid, plus a private create for it, next to a QString overload of decode. Tests should feed the same records to both paths and check they match, including the fallback cases.